The mask command and the separate timing tool each wire the face detector, object detector, person matte, GrabCut refinement and pose model into the cutout pipeline by hand, in two copies of the same block. The copies can drift, so the timing tool might end up measuring something other than what the mask command runs. Both should build the model bundle in one shared way, and the results should stay the same.

Today maskCommand builds a CutoutModels inline. It keeps faceCall, objectCall and the object labels in locals, and the detector lambdas capture them by reference with [&]. That works only because the locals outlive the subjectMatte call in the same scope. The other program's main has the same block, also capturing by reference. I want a single builder that takes Models& and returns the bundle, declared in the mask command header so the timing tool can include it. Once the bundle leaves the builder, the locals it used are gone. So the face and object model calls must be moved into the lambdas with init-captures, not captured by reference, or they would dangle.

The labels are different. models.lines(objectLabels) hands back a reference that I expect lives inside Models, so capturing it by reference holds only while the Models object lives. That is true in both callers, but I should confirm that lines returns stable storage. The timing tool still wants label loading counted under its "load models" mark, so it keeps a bare models.lines(objectLabels) call there. In maskCommand I can pass the temporary bundle straight into subjectMatte, which is probably fine as long as the returned matte holds no reference into it. A test should run both modes through the shared bundle and check that the mattes match the current behaviour, including the bundle being used after the builder has returned.